When the app asks for a receiving folder through "choose", the folder dialog should open over the main window, be modal to that window, and have a "Choose" button. It must not be able to end up behind the window or open a second time.

Today the MainWindow constructor passes services.hostChannels to platform::registerHostChannels unchanged. Any folder picker therefore comes from the caller, which has no handle to this window, so the dialog cannot be parented to it. A dialog without a parent can open behind the main window, and because it is not modal to the window, a second "choose" can probably open another one. The fix belongs where the window itself exists. If hostChannels.folderPicker is unset, I create a platform::DesktopFolderPicker parented to `this` with the label "Choose" before registering the channels. If the caller already provided a picker, I keep it, so tests can still use the fixture's NeverChooses.

The fixture and the tests move to the FolderPicker interface, whose chooseFolder returns an optional QString as a coroutine. The new test clears the fixture's picker, shows the window and invokes "choose" on quaylet/receiving-folder. It then checks that a QFileDialog child exists with the window as parent, Qt::WindowModal modality and "Choose" as its accept label. Rejecting the dialog must make the call return null.